Whenever the toolbox refreshes, for example after an edit, undo or redo elsewhere, its rows are rebuilt and refilled from the node. Anything the user has typed into a row but not yet applied is silently lost, which makes editing several fields in a row frustrating. A refresh for the same node should keep the unapplied text in its rows. Showing a different node, or the scene, should show fresh values, and so should closing and reopening the toolbox.

Right now updateToolBox calls ToolBoxbyType, which removes the tab control and builds it again. Then fillSkyBoxRows, fillPositionRows, fillRotationRows and fillScaleRows overwrite every row with the node's current values. Nothing remembers what was sitting in the edit boxes, so pending input disappears on any refresh. I'll add a small helper in a new ToolBoxRowGroups module. ToolBoxbyType reports which node the rows belong to through noteToolBoxNode, passing nullptr in scene mode. updateToolBox creates a TypedRowsKept that takes the typed text before the rebuild, and calls restore after the fill functions run. The restore applies only when the rebuild is for the node the rows were already showing, so changing the selection still shows that node's real values.

Stale text must not carry over. createToolBox and ToolBoxClose both call forgetTypedRows, so a new window never picks up old input. Once a row is applied its text should stop counting as pending. That is probably why Enter on the name row moves out of handleNameAndFilterBoxes and into the row group, which gets applyNameRow through setNameRowApply in installSceneBoxEditing; the call sites of the old Enter path need a check. Tests should cover three cases. Typed position or scale text survives updateToolBox on the same node. Selecting another node, or closing and reopening the toolbox, shows fresh values. After Enter applies a row, the next refresh shows the applied value.